The simulated ONVIF device only answers the device service, so clients and tests cannot exercise media behavior. Lab files should be able to say which media services (ver10, ver20) a device answers, whether its main stream is H.265, and whether a stream stops after a set time. That would let us reproduce camera media quirks.

Today the ONVIF config covers users, auth, timing, maintenance quirks and the like, but says nothing about media. The handler answers only at the device service path and returns 404 everywhere else. I need a place in the config that describes the media side. I group it in a small struct held by the config as `media`, rather than adding more flat fields. That keeps the media knobs together and lets code take the whole struct by reference, the way ServiceAt takes just a path and `OnvifMedia`. I give it a defaulted `operator==` so whole configs can still be compared.

The defaults have to leave existing devices sensible. Both media services are on, the main stream is not H.265, and `stopAfterMs` is 0, which means the stream never stops. The sub stream stays H.264 whatever the setting, and the comment should say so.

The lab parser needs new keys for these fields. `onvif-codec` takes h264 or h265, `onvif-media1` and `onvif-media2` are on/off switches, and `rtsp-stop-after-ms` ranges from 0 to 3600000. `rtsp-port` goes to `settings.rtsp.port` instead of the media struct. The writer must emit every key so a file reads back the same.

Tests should pin the round trip of each key. They should also check that bad values are rejected, such as mjpeg, "no" for a switch, port 0 and a negative stop time.